When the torsion solver for a section stops short of its tolerance, the PDF sheet still shows J and Zt as if every displayed digit were checked. The method line also claims the error estimate vouches for all seven digits. A reader of the printed sheet cannot tell which values are uncertain or by how much. The wanted outcome: an unsettled J or Zt is flagged in its row, a footnote gives its estimated absolute and relative error, and the method line excludes the flagged values. The sheet must still fit on one page, and a converged sheet must stay unmarked.

Today the sheet takes the calculator's snapshot and turns it into PDF content. The torsion rows print "ねじり定数 J" and the torsion section modulus with their value and unit. The method line states that the error estimate confirmed the seven displayed digits are correct. `analysis::ComputeTorsion` already reports `converged`, `errorJ` and a `Zt`. So the information about an unsettled solution exists, but the sheet never passes it on to the reader. The promise of seven correct digits is false whenever the solver runs out before reaching its tolerance.

The rectangle at 300 by 120 converges at the normal tolerance, so it cannot show the problem. To reproduce it, I need a tolerance that no solution reaches. Building the sheet through `BuildSheet` with an explicit tolerance argument (1e-15) lets a test force that state. The alternative would be to tamper with the solver or wait for an awkward section. The test calls `ComputeTorsion` with the same options to get the expected J, `errorJ` and `converged` flag. That keeps the expected text tied to the real numbers instead of hard-coded digits.

The marking itself is a "※n" inserted between the label and the symbol, so the J row reads "ねじり定数 ※1 J value unit". The footnote reads "※1 有限要素解が収束しきれていないため、この値は 7 桁目まで正しいとは限りません", followed by the estimated error in scientific notation with one decimal, the unit to the fourth power, and the relative error. Zt gets its own mark as well. The method line changes to "注記した値を除き、…" when anything is marked. When nothing is marked, the old sentence stays, with no ※ anywhere and no "収束しきれていない".

There are edge cases. The footnote is long and may wrap in the PDF, so extracted text may gain blanks at line breaks. I compare both sides with blanks stripped, using a small `Compact` helper. The method sentence may wrap too, so it gets the same treatment. The extra footnotes must not push the sheet to a second page, so I check the pdfinfo output for "Pages: 1". `sheet.notice` should stay empty: an unsettled solution is noted inside the content, not raised as a sheet-level warning. Zt may be absent for some shapes. The test asserts `r.Zt` is present before relying on its mark.

Beyond the sheet builder, the content type needs room for the marks and the footnotes. The PDF writer `WriteSheetPdf` must lay them out. `BuildSheet` needs the tolerance parameter. The test uses `UnitText` from the units header and `PropertyText` to format the expected row exactly as the sheet does. I should look at whether other callers of `BuildSheet` need the default tolerance passed through.

The test covers both states. First it saves a converged sheet through the usual key path and asserts the plain row, the absence of marks, and the unqualified method sentence. Then it builds a `CalculatorSnapshot` by hand from the calculator's texts, unit suffix and first answer lines, the way the sheet's actions would. It writes that sheet with the impossible tolerance and asserts the marked J row, the Zt mark, the wrapped-tolerant footnote text, the qualified method line, and a single page.